The board document still exposes view state and other per-part concerns straight from itself, so its callers reach the scale, the scroll offset and similar values through the document instead of through the part that owns them. We want the document to be a thin root that hands out its parts, with every caller, including the pin-swap tool, going through the owning part. This keeps the document's interface small and its responsibilities clear.

The pin-swap tool's Draw reads the zoom scale and the scroll offset with m_document.GetScale() and m_document.GetViewOffset(). Swap passes the whole document to CNet::CalcBoundingBox and CNet::CalcRatsnest, so the net works on the document as an implementer of its link interfaces. The document header is being reshaped into a root that owns parts and hands them out: Design(), View(), Session(), Paint() and the rest, plus Link() as the single door the collections and the netlist import use. The old component-link and net-link headers are giving way to one document-link header. Once those forwarders and inherited interfaces go, these calls stop compiling. So the scale and the offset come from View(), and the net calls take m_document.Link().

I prefer rerouting the callers to keeping the document-level forwarders. Forwarders would hide which part owns the state and would bring back the wide interface we are removing. Behaviour must not change. The scale < 1 early return, the mirrored-layer choice and the skipping of net 0 in the ratsnest recalculation all stay. Other callers need the same treatment: the view's scroll bars, its cursor pixel, text drawing and IsAutoRatsnest, which moves to Session(), and also the overview tests. Tests should show that the scale and the offset set through View() are what drawing reads. They should also show that a pin swap still recomputes both nets' bounding boxes and ratsnests.